The string helpers in this file put several short functions entirely on one line: the byte-cast helper, the ANSI upper/lower character lookups, the case-insensitive and case-sensitive compare wrappers, and Trim. That does not match the style the rest of the project is moving to. Function bodies should sit on their own lines, so the source reads consistently and a formatter run over the whole tree yields no stray differences here. Behaviour must not change at all.

Right now U8, AnsiUpperChar, AnsiLowerChar, AnsiCompareText, AnsiCompareStr and Trim each fit on a single line. Beside them, functions like AnsiSameText, TrimLeft and LowerCase already use braces that open a block with the body on the next line. The project as a whole is being brought to one formatting rule. Other files get the same treatment: short one-line predicates are split, single-line case labels are broken apart, and long ternaries and conditionals are re-wrapped. So the fix here is whitespace only, expanding each short body onto its own line and leaving the logic alone. I could add a style exception that allows short functions on one line. That would keep the inconsistency the project is removing, and would clash with the sibling files that are expanding exactly this kind of one-liner.

No edge cases come up, because nothing semantic moves. The table lookups through Tables(), the Compare<true>/Compare<false> instantiations and the TrimLeft(TrimRight(s)) composition stay as they are. I will check that no comment or blank line shifts meaning. No new test is needed. The existing tests for case conversion, comparison and trimming should pass unchanged, and a formatter check over this file should report it clean.